The standards test camera only counts the back-channel voice it receives, as blocks by size. We want to know what that voice actually sounded like. Tests need the camera to keep the received ONVIF back-channel audio, decoded to 8 kHz PCM, so they can check that the page's microphone tone arrives intact.

Today Camera offers TalkBlocks(), a map from RTP payload size to count. It shows that talk arrived and how it was packetised, but not its content. The back-channel pipeline ends in an appsink named "talk" after the G.711 depayloader, so the camera already holds the coded bytes. I can decode mu-law, and probably A-law, to 16-bit samples there and append them to a buffer. A test can then measure the frequency by zero crossings and check it against the 1000 Hz microphone tone. I am adding TalkSound(), which returns the samples oldest first.

The buffer has to be capped or a long session grows it without limit. I am keeping the last kMaxTalkSoundSamples, 8000 × 30, which is 30 s at 8 kHz, and dropping the oldest samples first. The appsink callback probably runs on a GStreamer thread, so the buffer needs the same lock that TalkBlocks uses. The tests should check the tone's frequency and that its level is above silence.